The window benchmark shows how fast rows and icons arrive, but two things it cannot show. First, it cannot tell whether the process really goes quiet once the last icon lands, or whether something keeps spinning a core afterwards. Second, it has no way to compare how quickly another file manager shuts down when its window is closed in the middle of loading a big directory. I want the benchmark to report how long after the last icon the process settles. I also want it to start an external program on a directory, close its window after a chosen delay, and report how long the window takes to disappear and how long the process takes to end. That way our close behaviour can be judged against other programs.

Today the icon branch of the bench waits for the last icon and then pumps a flat 200 ms so the last batch reaches the rows. After that it computes icons_ms, ui_share and icon_ms_per_file. ui_busy_max_ms is taken from probe_.stop() after both branches join. Nothing in this measures CPU after the icons finish. A leftover timer, a busy worker or a repaint loop would go unnoticed as long as the row and icon timings look good. The fixed 200 ms pump is also a guess that asserts nothing.

For the quiet figure I want process-wide CPU time, not one thread's. A stray busy loop could sit on any thread. So I read kernel plus user time from GetProcessTimes and convert 100 ns ticks to milliseconds, the same way thread_cpu_ms already does per thread. The measure samples the time every 100 ms of pumping, for up to 10 s. For each earlier sample at or after `from` that is at least 500 ms back, it checks whether the CPU used since then is under 5% of the span. The first such window gives its start, in ms after the last icon. If none turns up, it gives nullopt, printed as n/a.

I pump during the sampling instead of sleeping because the 200 ms pump existed so the last batch could reach the rows. Pumping here does that job, so the old pump goes. The cost is that my own pumping and the probe thread count toward the process CPU. I say so in the comment, and 5% of one core leaves room for that. I also move probe_.stop() before the quiet measurement in the icon branch, and call it in the else branch too. Otherwise the up to 10 s of sampling would stretch the busy probe's window. ui_busy_after_change_ms still reads probe_.longest_after_mark() after both branches. The result lives in a new std::optional<double> quiet_ms on Figures and is printed as quiet_after_icons_ms.

The second need is a comparison with other programs, so I add a --close-program PROGRAM DIRECTORY [MS...] mode. It is handled before OleInitialize and any window setup, since none of that is needed. For each delay it starts the program with CreateProcessW, quoting both paths. It then polls EnumWindows every 20 ms, for up to 60 s, for a visible, unowned top-level window of that process. It sleeps the delay, posts WM_CLOSE and times two things. hidden_ms is measured by polling IsWindowVisible every 2 ms, which also returns false once the window is destroyed. exit_ms waits on the process handle for up to 60 s. If no window shows or the process does not end, I terminate the process so later runs are not disturbed, and print n/a. The default delays are 1000 and 4000 ms, so one close lands while the listing loads and one while icons load. The comment notes that Wine adds about 2 s to any program's exit, so readers don't blame the program.

There are some edge cases. A program may show a splash or owned dialog first; skipping owned windows helps, but a visible unowned splash would still be picked up. A program may reuse an existing instance and exit at once. Then the window search fails and the mode reports n/a, which is honest. wcstol gives 0 for garbage, which just means closing right away. The usage text gains the new form.

To check this, run the folder mode on a large directory. quiet_after_icons_ms should be a finite value, not n/a; a value near zero means the process settled right away. Then point --close-program at our own binary and at another file manager with a couple of delays. There should be one line per delay with both figures. For a live program exit_ms should never be below hidden_ms, and a program that ignores WM_CLOSE should give n/a and no stray process.